The month grid now marks official day-off and make-up-workday dates. A screen reader still reads those cells as plain dates, so the meaning of the mark is lost to anyone not seeing the screen. The accessible name of a marked cell should also say what the mark means.

Today `MonthGridCell::text` returns, for `QAccessible::Name`, only the cell's display text with its newlines turned into blanks. The description returns the cell's kind, or nothing for an empty cell. The schedule mark the view draws in a cell's corner, and the tooltip that explains it, carry information a screen reader never hears. The `DayCell` model already holds a `scheduleDescription` string, the same one the tooltip shows, so I read that rather than composing a phrase here. That keeps the spoken and hovered wording identical in both languages.

I append it to the name after a comma, only when it is non-empty, so unmarked days read as before. I leave the description alone because it describes the cell's kind. A test should check a day off, a make-up workday and an ordinary day, for example "16 十四, 中秋节 放假" against a plain "19 十七".